When a run sets an entry aside under a hidden name, the name is only chosen at the moment the entry moves. So nothing can record it beforehand. The run is supposed to list, before an update begins, everything it is about to do, including the hidden names of entries it sets aside, so that a run killed partway can be understood and undone by the next one. Today that list cannot name those entries. I want a way to learn the hidden name in advance and then move the entry to exactly that name, replacing nothing.

Today setAside resolves the path, takes its last component as the name, and keeps that name (or `as`) in full when setAsideRecords says it fits. It then loops. Each attempt builds a unique value from the current milliseconds times 1000, plus the process id, plus the attempt number. It joins the prefix, that value in base 36, a tilde and the kept name onto the resolved parent, then tries moveEntry. It retries only on Exists, and gives up after attempt exceeds 100. Because the name exists only inside that loop, a caller cannot note it before the move.

I'll pull the naming out into a small helper that works on the path string itself. It cuts at the last backslash instead of rebuilding from the resolved components, so the name comes out the same whether it is chosen early or at move time. The unique value goes into its own helper too. When a name is picked ahead of the move, two picks in the same millisecond by the same process would otherwise collide. I add an atomic counter that grows on every call so that each pick differs. setAside keeps its retry loop on top of these helpers. It still checks resolve for a drive-not-ready failure first.

Two new entry points are added. setAsideName returns a name chosen now. setAsideTo simply moves the entry to that name, with no retry. If the name got taken meanwhile, the move fails with Exists and the caller sees it. That is right, because the list already recorded that exact name. The header declarations go with them, and the pair pass will use them to note the asides before an update starts.

A test should check three things. The name from setAsideName has the prefix, a base-36 value, a tilde and the recorded name, or nothing after the tilde when the name is too long. Two calls in quick succession give different names. setAsideTo moves the entry to exactly that name and refuses to replace an entry already there.